The codebase still carries auto-generated or legacy names. These include TWin7TaskProgressBar for a taskbar progress helper that isn't tied to one Windows version, and widget fields like Label1, Panel1, Button1 and Notebook1. The names should describe what each thing is, so the code reads clearly and stays maintainable.

The taskbar progress class is called TWin7TaskProgressBar, but what it does is generic. The constructor sets state 2 and deactivates. SetValue stores Value, SetState stores StateIndex, and SetActive(false) drops to state 0. I'm renaming it TTaskbarProgress in the header and the implementation, including the constructor, the defaulted destructor and every member definition. Behaviour stays the same. The state-index comment in the header already documents the meaning (0 none, 1 indeterminate, 2 normal, 3 error, 4 paused), so it stays as is.

This is part of a wider naming pass. Tsettingsform becomes TSettingsForm, with pageTree, pages, okButton and cancelButton. The about-form and main-window fields such as Label1 and GridPanel1 get descriptive names. The main-window test looks widgets up by objectName, so those object names must change together with the fields. Any code that constructs or holds TWin7TaskProgressBar probably needs updating too; a project-wide search should catch stragglers. The existing tests are the guard: they pin down geometry, texts and colours under the new names, which shows the renames change nothing visible.